The scan pass parses every DATE line of every event in full, even when the event already counts because it has a place and no sort key is needed. On large imports this costs time for nothing. I want that work skipped, but the results must not change. The first readable date of a birth or marriage must still give the sort key. A place written before or after the date must never stop the date from being read when children or marriages are being sorted.

Today `dateEvenement` calls `LireDate` on each date to set `evenementDate_`. When the event is a birth under `kTrierEnfants` or a marriage under `kTrierMariages`, it also fills `cleTri_` from `cleTriDate`, but only while `cleTri_` is still zero. So an unreadable date leaves the key empty and a later readable one fills it. I plan to hold the latest date back and examine it only when the next date arrives or the event ends. At that point, if a place already makes the event count and nothing is being sorted, I skip the date entirely. I prefer this to simply testing `evenementLieu_` when the date arrives, because the place can come after the date. Deferring is the only way to learn about the place in time. The danger is that this shortcut could also swallow a date that a sort key needs.

So the Heredis test has to pin the ordering across these cases: an unreadable date followed by 1885, two dates where 1870 must win over 1899, a place before the date 1875, and a place after the date 1880. With the dates taken correctly, the children sort as I5, I6, I7, I4. The expected vector is written with the ids that `enfants` returns. The date examined at the end has to run in both `finEvenementIndividu` and `finEvenementFamille`. A separate import test probably needs to check how events are counted with dates in any order.